The test fixtures in the capability and command-authority tests have generic names like Resolver and Authority. Because gtest uses the fixture name as the suite name, the test output and filter strings say little about what is being tested, and the names could collide with other suites. The suites should get descriptive, distinct names so runs and filters are clear.

In this file the fixture is a plain gtest fixture called Resolver. Its SetUp reads the current test info and it keeps a working directory in m_dir. Three tests use it: one checks that the committed capability files resolve to the expected table, one checks that drift from that table fails with a clear message, and one checks that an extra capability file fails. The name Resolver becomes the suite prefix in every report and in every --gtest_filter pattern. It does not say what is being resolved, and it is generic enough to clash with another suite linked into the same binary. The sibling fixture Authority has the same problem.

I'm renaming this fixture to CapabilityResolver and Authority to CommandAuthorityTest. The fixture name and each TEST_F's first argument have to change together, or the tests stop compiling. The test bodies, helpers like run and write, and the Drift and Outcome structs stay as they are. The test names stay too, so only the suite prefix changes. I should still search scripts, CI filters and any docs that mention "Resolver." or "Authority." and update them. There is no new behaviour to test: the existing tests should pass under their new suite names.